The test and tool sources are formatted unevenly. Some one-line loops and function bodies sit on a single line, and some lines run past the column limit. Bring this test file into line with the project's formatter so the whole tree passes a formatting check and diffs stay clean.

In ClosingRunTest, the loop over the three closing file names opens its initializer list of QStringLiterals on the range-for line, aligned to the opening brace. That layout does not match what the formatter produces at our column limit. The same pass over the other sources splits single-line loop bodies and one-line function bodies and wraps long lines. So I take this to be a formatting-only cleanup. Nothing in the test should change behaviour.

I am re-wrapping the list the way the formatter wants. The loop header breaks after the colon. The brace list goes on the next line with two names on the final line. I am not hand-tuning an alternative layout, because that would only be undone on the next format run. The set of names and the loop body stay the same. They still take each closing path from the before snapshot and remove it from after. The existing test passing unchanged is the check. No new test is needed.